The end-to-end suite covers the control window's digital inputs box but nothing checks the output side. Clicking the analog-output and digital-output boxes should open "KRV Ana. Output" and "KV D-Out". When either window is widened well beyond its content, it should snap to exactly the width of its strips for the two default cards, with no horizontal scroll bar. We also want a picture of each window with the meters lit, copied to the directory named by KRVL_SCREENSHOT_DIR when that variable is set. Without this, regressions in output window layout or opening go unnoticed.

The fixture already does most of the work. StartProgram, OpenFromTheIconWindow, ControlWindow, ClickAt, WaitFor, Ids, GeometryOf, Run and TerminateAndCheckSettings are used by the existing digital-inputs test, so I can write a new test from them. For each output box I click inside its caption row on the control window. The rows sit at tops 39 and 56, which are chkAnalogOutputs and chkDigitalOutputs. Then I wait for a visible window whose name matches the caption exactly, anchored with ^ and $. Next I ask xdotool for a width of 900 and wait for the window to settle at the clamped width. For two cards that is cards times the strip width plus 22, less 8 for the sizeable frame: 160 per strip for analog, 80 for digital. Checking the exact width pins down both the maximum-width rule and the absence of a scroll bar more reliably than reading pixels.

After the resize I sleep briefly so the window is painted and the meters are lit. Then I capture it with `import` into the test directory, assert that the file is non-empty, and copy it to KRVL_SCREENSHOT_DIR if that is set. A copy error is ignored through error_code so it never fails the test. I run both windows in one loop under SCOPED_TRACE so a failure names its window. Each window is moved to 0,0 afterwards so it does not cover the next box I click. The run ends with TerminateAndCheckSettings, as the other tests do.

Alongside this, the shared helper FirstHandleOn gains a direction argument, and a HandleOpenAt helper finds a control open that the start-up has not closed again. These support output-device checks elsewhere.